Rendering a page to an image always blocks until every picture on it has finished converting. That suits exports, but a quick preview made after saving, such as a desktop thumbnail, should not stall the save. Callers need a way to get the page right away, with placeholders drawn for pictures still converting.

Right now `PagePainter::image` opens a `PictureConversionScope` on the page's document object and passes nullptr as the second argument. I read that as "wait for conversions", which fits the comment that converting takes the document's time. The scope probably accepts an image to draw placeholders into instead. I'll add a two-valued enum parameter to `image`, defaulting to waiting, so existing callers behave as before. A named enum reads better at call sites than a bare bool placed after `scale` and `layers`. For the placeholder case the scope gets the address of the result image, so `result` has to be constructed before the scope rather than after it. An empty page size still returns early before either one exists.

The new thumbnail write at the end of `writeDocument` is probably the first caller to want placeholders. Whether it passes that value still needs checking. A test should pin two things. With a picture still pending conversion, the placeholder mode returns without waiting and shows a placeholder. The default still produces the fully converted picture.